When a note's content is overwritten, the earlier content is lost for good. This happens when a save writes over it, when it is reloaded from outside, when a sticky is recovered from Trash, when an outside version is forked, or when a drawing is cleared once undo is gone. Users want each sticky to keep earlier versions, taken no more than a set time apart while typing and held within a size limit. They want a title-menu item that lists those versions so one can be restored or opened as a new sticky.

Today the application object saves note text and note JSON by writing straight over the files. Reloading, recovering from Trash and forking an outside version all replace a sticky's content with nothing kept. The sticky's interface has no way to ask for a version to be kept or to open a list of versions. I declare keepVersion and showEarlierVersions as overrides of it, plus restoreVersion and openVersionAsNew, which the dialog will call. Their bodies go in NoteHistory_win.cpp, next to the thinning step.

Saves are the common case and come often, so I don't want every write to make a version. keepBeforeWrite takes the path and the bytes about to be written and can compare them with what is on disk. A per-note map, versionsKept_, holds in UTC milliseconds when this run last kept a version. Checked against the "history"."span" setting, it spaces versions out while the user types. Explicit replacements such as Reload, Recovery, Fork and ClearDrawing go through keepVersion with no such spacing.

The store must stay within "history"."sizeLimit", so a HistoryThinning object does the pruning in slices. stepHistoryThinning returns false when a pass ends, so the hidden window never blocks. scheduleHistoryThinning(true) runs at start-up after a delay. Per its comment it also runs after saves that kept a version, at most hourly, which is what thinningPending_ and thinningStarted_ are for. Things to test: saves within the span keep only one version, "history"."available" set to false keeps none, a clear of an empty drawing keeps nothing, and purging from Trash removes a note's history only when the note no longer exists in notes.